The "riconosco" topic has no exercises, so a pupil who opens it cannot practise recognising fractions. It needs a "Riconosco le frazioni" exercise in which the pupil reads the fraction a shape shows and colours the parts of a shape to match a given fraction.

The topics table registers each topic with its list of exercise screens. "tipi" and "equivalenti" already have screens registered through the exercise template, but "riconosco" maps to an empty list, so the topic has nothing to offer. The screen class for it now exists, so I include frmriconosco.h and register the screen the same way as the others. I give it the object name "frmriconosco" and the menu label "&Riconosco le frazioni", with R as the accelerator. Following the existing table pattern is simpler than adding a separate menu path just for this topic.

Other pieces probably have to be in place for the screen to be reachable. The teacher's F3 task needs checkRecognise, and the test harness needs a way to queue RecogniseTask values. The test should open "frmriconosco" by that name. It should check that a read answer with the wrong denominator clears only txtd. For colouring, it should check that the arrow keys with Space, and a click on a sector, both toggle parts, and that confirming the right parts gives "Esatto, complimenti!".